On Linux, opening a document or file reports success even when nothing can open it, because the opener is only spawned and never checked. The caller needs an honest answer about whether a handler took the target, without hanging when the handler runs in the foreground.

Today LinuxShell::openDocument hands the target to xdg-open through spawnDetached, so its return value only says whether the process could be started. When no handler exists, xdg-open fails a moment later and nobody sees it. openInTextEditor has the same problem with "gio launch". gio open returns once the handler is started and fails when there is none, so when gio is on PATH a plain runAndWait that checks for exit code 0 is enough. xdg-open is harder. Outside a desktop it may run the handler in the foreground, and a blocking wait could then last as long as the editor stays open. That is why I am adding runAndWaitAtMost to this header next to runAndWait.

The new function polls waitpid with WNOHANG in 10 ms steps up to waitMs. It returns the exit code if the child exited normally, and nullopt if it could not be started or died from a signal. If the child is still running when time is up, it returns kStillRunning (-1) and reaps the child on a detached thread, so no zombie is left behind. The caller treats 0 or still running as opened. One edge case that does not arise: a child that exits normally with status 255 reports 255, not -1, because WEXITSTATUS yields 255, so it can be told apart from kStillRunning. Tests should pin the quick-exit code, the timeout result and the nullopt for a missing program. openDocument also now rejects an empty target, and openInTextEditor launches the editor without a file argument when the file is empty.